The thermocouple node's channel variable table always gets exactly eight rows, whatever the model's pin count. The RTD node sizes the same table from the model's pins. On a thermocouple model whose pin count is not eight, the row count probably disagrees with the declared array size. Both node kinds should size this table from the model's pins, and their output should stay consistent.

Today tc_channel_tables and rtd_channel_tables each build the CO_J_PLUS_<node>_Chan_Vars table inline with the same loop and the same formatting. For each connected channel the row holds a value pointer, a SDO_STAT pointer and a FAULT pointer; unconnected channels get a NULL row. They differ in two ways. The RTD loop runs to nm.pins.size() and takes its value pointer from nm.channel_type. The thermocouple loop runs to a literal 8 and points at CJ_RAW. The hardcoded 8 is the defect. The declaration uses nm.num_chan, so a model with a different number of pins probably gets an initializer that does not match. Copying the loop bound fix into one place would leave the two copies free to drift again.

I'll move the loop into one shared function in the other source file. It takes the value field as its second parameter. I'll declare it in the header next to the other channel-table helpers. Both callers then pass their field: "CJ_RAW" for the thermocouple and nm.channel_type for the RTD. The config-data table that follows in each caller stays unchanged. A test should generate a thermocouple node with a non-eight pin count and check that the row count equals the pins. It should also check that null rows still appear for unconnected pins and that RTD output is byte-for-byte unchanged.